In a parametric study the series form's result chart draws only one request column against the first swept parameter. When two parameters are swept, all members land on a single curve, and there is no way to compare several requests on one chart. The form should be able to add further request columns to the curve, with a value axis per unit, and draw a separate curve for each value of the second parameter. It should also show a field along the axis of every calculated member on one zoomable chart, to compare members' distributions.

Today the series form header keeps a ChartFieldBox that picks the one column the curve draws, and RefreshTable fills the grid and that single curve from the CSV result text. With a two-parameter sweep, members that share the first parameter but differ in the second have nothing to separate them on that curve. Beyond the grid and the chosen column's curve, the study tables offer no other way to look at members' results. The tables already carry one column per request with units in the titles, such as "max |w| [m]" and "M1(0) [N·m/m]". Grouping the curves by unit onto shared vertical axes is therefore natural, and the axis titles can list the request names before the unit.

I'll put a "Ещё запросы" tool button with a checkable menu beside the field box. This keeps the chosen column as the primary one, rather than swapping the combo for a multi-select list, and it mirrors how the plot form is getting a "Ещё поля" button. ChartColumns returns the chosen column first and then the checked ones. SetMoreColumns takes titles, so tests can drive it without menu clicks. Curves are named by request and second-parameter value, like "M1(0); R = 4". Members whose run failed still need to be left out.

For the along-axis view I'll add an AlongPage tab with its own field box and chart, plus a TPlotZoom so it behaves like a curve window. DrawAlong reads each member's file and results and skips those that can't be read. It lists the fields of the first readable member and runs when the tab or field changes. A test should pin six curves for two requests plus one sharing a unit over a 3×2 sweep, two vertical axes with the right titles, the series-to-axis attachment, and the point values against the table.